The viewer's Events & Faults tab shows each event or fault type as its code next to a fixed English name, whatever interface language is chosen. It also has no names for the smart-tachograph codes. The GNSS and remote-communication events, the extra VU security events, and faults up to 3Ah all appear as a bare code. Every defined type should show its code in the data dictionary's style (for example "3Ah") next to a name in the user's language. Manufacturer-specific codes should be labelled as such.

Today the incident lists in AddCardTabs and AddVuTabs build the type column with CodeText(e.type, EventFaultTypeName(e.type)). That gives an English string taken from the decoder's tables, and those tables stop early. The general group covers codes below 0Bh, VU security below 19h, and faults below 36h. HexCode also uppercases the whole string, so the suffix comes out as "H" and not "h". Calibration purposes already go through message codes and Caption, so event types can follow the same route.

In this message-code file I am reserving a block starting at 2800, with one entry for each defined code. The groups are 00h–0Fh (16 entries), 10h–1Ch (13), 20h–25h (6) and 30h–3Ah (11). Then come 40h and a manufacturer label for 80h and up, which ends at 2847. The first of each group gets a named constant, and the members are reached by offset. That keeps the list short, and the translator sees contiguous numbers. Every number must also go into kUsedMessageCodes, or the check on used codes will probably reject it. The translation files still need entries for 2800–2847.

The new formatter walks a small table of ranges. Anything in a gap, such as 1Dh, 26h, 3Bh or 41h–7Fh, shows only the code. The decoder's English tables grow to the smart tachograph's codes as well, and the comments say first-generation units never record those. The bounds use std::size and no longer use literals that were drifting. Tests should pin the new last entries (0Fh, 1Ch, 3Ah) and the empty results just past each group. On the viewer side, a check should confirm that "3Ah" keeps the lowercase suffix and that the constants line up with the group starts.